Many benchmarks and tests each build their own scratch folder. They call mkdtemp on a pattern under the temp directory, throw or assert on failure, and remove the folder by hand in a destructor or TearDown. This repeats the same code in many places, and the copies differ. I want one shared way to get a scratch folder that is removed automatically.

In this benchmark, the Folder class builds a "config_save_bench_XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. It throws std::runtime_error if that fails, keeps the result in an fs::path, and calls fs::remove_all in its destructor. file() joins "Kestrova.cfg" onto that path. The config, profile, serial, pendra and tellamire tests and benchmarks repeat the same steps. Some of them name the folder with getpid instead of mkdtemp, and those names may not be unique. I am adding a small scratch-folder type under platform/testing that owns the folder, removes it when destroyed, and offers path() and file(name). Putting the cleanup in the owning member means no destructor or TearDown has to remember it.

Folder then shrinks to a member built with the prefix "config_save_bench" plus a file() that hands off to it. In the fixtures that keep a dir_ string or path, dir_ must be declared after the temp member so it is set up from an object that already exists. Error handling on creation moves into the helper. It should still report a failed creation rather than give back an empty path. A test of the helper should check that each instance gets a fresh, existing folder and that the folder and its contents are gone after destruction.